When the automatic stitch detects a layout, a row or column with a few stray photos fails outright, with no layout detected. A plain horizontal or vertical arrangement of the same photos keeps the photos that belong and sets the strays aside. Auto detection should judge such a line the same way, so that both modes agree on which photos a line keeps.

CStitchRun::DetectLayout calls ::DetectLayout at the coarsest level with CoarseScorer, CoarseConfirmer and a FailedArrangementLink. When the result is STITCH_E_NOLAYOUT and a failed link is named, it reports that link. The arrangement pipeline in auto mode does not set photos aside today, so any stray photo sinks the row or column. The detection side is gaining a way to rearrange a line without its spare photos, using a line rule. That only happens when the caller supplies a rule, so the stitch has to hand over its own rule, LineHolds, as the last argument. With that, the automatic result matches the plain arrangement. Passing a different or ad hoc rule would let the two modes disagree about which photos are kept.

The failed-link reporting should stay as it is. The pipeline keeps the nearest miss in m_failed when it notes line refusals, so NameFailedArrangementLink still gets a meaningful link when nothing holds. Tests should check that detection done the stitch's way, with the coarse scorer, the coarse confirmer and LineHolds, keeps the same photos as a plain arrangement of the detected layout. The stray photos should trail the line, counted so the stitch can drop them.